When the unattended export writes every report for a replay that holds a flood of status records, the mechanical report can reach hundreds of megabytes. Today that whole text is built in memory before any of it reaches disk. The mechanical report should be written out as it is produced, without ever being held whole. The interactive scan, which returns the full text, must keep working as before.

Right now MechanicalScan::Scan accumulates everything in m_strReport through Append, which also forwards each piece to the progress callback, and then returns the string by value. When there is no race data it sets the string to report_text::kNoRaceData and returns it. A caller that only wants the pieces, such as a file being written as the report grows, still pays for the whole string. Since Append already hands every piece to progress_, the simplest fix is a flag, keep_text_, that stops the accumulation. I'll move the body into a private Run and keep Scan as a thin wrapper that sets keep_text_ and hands back m_strReport with std::move rather than copying it. Beside it goes a new ScanTo(in, short_reasons, sink) that clears the flag and sends the text only to the sink.

The no-race-data path is the edge case. It assigns the string directly and never calls Append, so in sink mode it has to send kNoRaceData to progress_ itself, or the exported file ends up empty. The status table must still fill in the same way in both modes, because the race results report reads scan.status(). Probably ExportAllReports then moves over to ScanTo with a file sink. Tests should pin down that Scan's text equals the concatenation of the pieces ScanTo delivers, including the no-race case, and that status() matches between the two modes.